The comment being typed in the patch list's inline editor should survive a popup that briefly takes the keyboard, just as it already survives a switch to another window and back. The editor should stay open and keep its wide columns, so typing is not lost or cramped.

The test for coming back from another window already types into the comment editor, checks that the text ends with " Leads", and checks that more than 10 columns stay legible. That test only covers the active-window focus reason. When a popup opens over the focused control, Qt sends that control a FocusOut with Qt::PopupFocusReason, and a FocusIn with the same reason when the popup closes. The editor's focus handling probably treats that like any other loss of focus, so it ends the edit. In the sheet buttons I am making PopupFocusReason count the same as ActiveWindowFocusReason, and the table editor's focus-out path probably needs the same exception, which I still have to check. Focus that leaves by Tab or by a click must still end the edit as before.

For the test I send the two focus events straight to the editor instead of opening a real popup. That matches what Qt delivers, and it avoids a window manager that activates windows at its own pace. I extend the existing test rather than writing a new one, because it already holds a live editor with typed text. After the pair of events, the test requires that editor() is still the same widget and that more than 10 columns are still legible.